The main window's agenda export (Save to RTF and Save to PDF), the update check, the help commands and the web links are still empty, so choosing them does nothing. They should work: export the agenda through the save dialog, check for a newer version, show the about box and help, and open the maker's pages. Tests must be able to run all of this without opening a real browser, reaching the network or depending on today's date and the machine's locale. Separately, opening the question editor drops any unsaved typing in the answer box. It should be kept.

Today TfrmMain takes only the program directory, the dialogs interface and a parent. After loading the question list it creates two dialogs, the user settings form and the question editor. The export, update-check, help and web-link commands are declared and marked as empty for now; their bodies live in frm_main_outward.cpp. Filling them in means the window needs several things from outside itself. These are something that opens a URL or file on the desktop, an HTTP client for the version check, the web address, a clock for the about texts, and date and time formats. It also needs three more dialogs: a check form, an about box and a help viewer.

I could hard-wire each of these inside the window or add five constructor parameters. Hard-wiring makes the tests open browsers and hit the network. Five parameters clutter every call site. Instead I group them in one value, TOutwardServices, passed by value with a default of {}. Any member left empty falls back to the program's own choice: TDesktopLauncher, the curl client, config::kWebAddress, the system clock and systemFormatSettings(). The formats member is an optional because a format-settings value has no natural "unset" state the way a null pointer or empty string does. The ordinary startup call stays as it is. The test helper startWindow can pass a RecordingLauncher or a fixed clock. The window keeps the resolved services as members so that the outward commands can reach them.

Order matters. The about box and help viewer take references to *clock_ and *launcher_, so the defaults must be filled in the constructor body before those dialogs are built. The new members sit after the actions and before the dialog pointers, and the initializer list follows that order. I create the dialogs in the program's order: settings, check form, question editor, about box, help viewer. All of them start hidden. The dialogs are children of the window, while the services are members that go away before the base QMainWindow tears its children down. I still need to look at whether ~TfrmMain should delete those dialogs explicitly so that nothing touches a freed launcher during teardown. I add accessors for the three new dialogs, as the window already has for the other two, so that tests can find them. RTF and PDF differ only in the extension, so they share a private ExportAgenda(extension). The web-link commands share OpenWebLink, which takes a workbook::TWebLink.

The save dialog also needs attention. QtDialogs currently passes the proposed name as the directory argument. It should select the file, keep the default suffix for names typed without one, and ask before overwriting. The scripted dialogs in the tests should record each request, the proposed name, suffix and filter, so that the export can be checked.

EditQuestions runs the editor, reloads the list and shows question 1, so whatever is typed in the answer box is lost. Calling SaveAnswer(true) first handles this the same way moving to another question does, confirmation included. If that save throws, the editor never opens and the typing stays where it was.

The tests should cover four cases. With confirmation off, the typing is stored. Confirmed with Yes, it is stored. Declined with No, the file stays empty. When answer2_this.txt is blocked by a folder, the editor does not open and nothing is written. whenModal's polling timer also needs a time limit, so that a dialog that never appears cannot leave the timer acting on a later test's dialog.